When the local store cannot write what a download brought, the outcome is inconsistent. For Vantro users, the chain ends with a store-failure code but reports the step as "受信完了". For operating settings and the communication cycle, a failed write is quietly treated as an incomplete answer and the chain carries on as if nothing went wrong. A store write failure on any of these downloads should end the chain with the store-failure code and that download's "受信失敗" text. The kind must stay unrecorded so the next full update asks for it again. Callers and the log need to see the real reason.

Today three reception handlers deal with a store that refuses a write in two different ways. In `resGetVantroUser` a `MasterLoad::StoreFailed` load first runs the ordinary path: `settleDownload(33, false)`, an `apiInfo` with "Vantroユーザー 受信失敗" and `logFailedAnswer`. Only then does it log, set `m_resultCode = masterStoreFailed` and emit `receiveFinish` with that code but the text "Vantroユーザー 受信完了". In `resGetVantroSetting` and `resGetCommCycle` the result of `settings.apply()` only feeds the flag passed to `settleDownload`. A failed write leaves the kind unrecorded, but `endStep` then runs with the original `ret` as if the answer had simply been incomplete. Nothing tells the caller the store is at fault.

The root problem is that a store failure has no path of its own. It is folded into "answer not applied", and that flag also covers a nonzero result code or a missing list. I want one helper, `failStore(kind, failedText)`, that does the full job. It leaves the kind unrecorded through `settleDownload(kind, false)`, logs the write failure with the text, emits `apiInfo` with the failed text, sets `m_resultCode` to the shared store code, and emits `receiveFinish` with that code and the failed text. Each handler returns through it right where the write fails, so nothing after it runs. I take the code from a shared `storefailure.h` as `storeFailedCode` so this class and `CloudAPI` report the same value. `CloudAPI` gets a matching `failStore(obj, failedText)` that goes through `cascadeOrFinish`.

I considered keeping the flag and branching later in each handler. That keeps the bug's shape: `endStep` and `settleDownload` would still be reached with a mixed meaning. Returning early is clearer, and it lets `applied` in `resGetCommCycle` become `const`. In `resGetVantroUser` the check now comes right after `removeMasterReloadCopy`, so the reload copy is still dropped on a failed load. `logFailedAnswer` is no longer reached for a store failure. That seems right, because the answer itself was fine; still, I should check that nothing relied on that log line.

Edge cases follow from the conditions. In `resGetVantroSetting` the write is attempted whenever the answer was read with a result that is not negative, so a nonzero but valid result whose write fails now also ends as a store failure. Before, it was merely unrecorded. `resGetCommCycle` only writes on result 0, so only that case can reach `failStore`. An answer that was not read, or had a bad result, keeps its old path through `settleDownload` and `endStep` untouched.

On the cloud side, `finishSettingsDownload` needs a failed text from each caller so its `failStore` can report it. Its incomplete-data log loses the `applied` value, because a failed apply no longer reaches that point. `resGetVantroUser2` should route its store failure the same way instead of building the finish by hand. I should also look for other users of `masterStoreFailed` that expect the old code.

A test should collect every step's end as the code plus the step text, by connecting to `MeridAPI::receiveFinish`. It should force a store write failure on the Vantro user, operating-setting and communication-cycle downloads. Each should end with the store-failure code and that download's "受信失敗" text, and the info list should carry the same text. The kind must stay unrecorded, so the next full update requests it again. Ordinary incomplete answers should keep their old completion text.